The keychain keeps every secret in a plain JSON file in the data folder. That file is restricted to the user and replaced atomically, but it never uses the desktop's secret store (GNOME Keyring, KeePassXC and the like), so on Linux desktops the secrets sit outside the service users expect to hold them. When a Secret Service is available, the keychain should use it as its store. Secrets already in the file should move over once. If the service does not answer or refuses a write, nothing may be lost. Callers of the keychain's API should see no difference.

Today every call goes through load() and save(). load() reads keychain.json from Paths::dataFile and parses it. save() writes the whole object through a QSaveFile, restricting the temporary file before any secret lands in it. Each stringForKey, setString, dataForKey, setData, removeItemForKey and contains rereads or rewrites the file. There is no other store. This layer links QtCore only, so it cannot talk to the Secret Service itself. The D-Bus and QtKeychain work has to live in a layer above, which plugs a backend in at start-up through an abstract interface declared in the header.

The public calls stay synchronous and answer at once, but a Secret Service answers asynchronously. So I read the backend once per data folder, keep the items in memory, and write them through after each change. A backend write's callback may run before writeItems returns, so I track two flags. `writing` says a write is out. `dirty` says the items changed after that write began. When the callback reports success and `dirty` is set, I write again. This coalesces bursts of changes into at most one follow-up write instead of queueing every one. I could block on each write like the migration does, but blocking every setString on a keyring that may show an unlock prompt would freeze the UI.

Failure must not lose data. If the initial read does not answer, I drop the backend and the file stays the store. If a write comes back false, I write the in-memory items to the private file and drop the backend, so the file is the store from then on. The callback captures the raw backend pointer and compares it with the current one. If useBackend or useFileOnly replaced the backend meanwhile, a stale callback does nothing.

Migration happens in loadFromBackend. The file's items are merged on top of the backend's, because they are newer, written while the backend was absent. They are written synchronously with writeAndWait, and only then is the file removed. If the file is empty I skip the write but still remove it. writeAndWait runs a local QEventLoop that excludes user input. A QPointer guards the quit in case the callback fires late. The data folder can change at runtime, so backendState() compares Paths::dataDirectory() with the cached folder and reloads when they differ. A failed reload falls back to the file with a console line, never with values.

Pending writes at quit need care. useBackend hooks aboutToQuit once, when an application instance exists, to call waitForPendingWrites. That polls `writing` every 10 ms until it clears or the deadline passes, 5000 ms by default. Console output goes to stderr and names only the store, never a secret. Callers and the public signatures stay as they are. The private helpers are renamed to items() and store(), and the header must declare the new static functions.

Tests should use a fake backend. They should check that migration merges the file's keys over the backend's, removes the file only after the write is accepted, and keeps the file when the write fails. A refused write should put every item in the file, and storeName should then read "file". Two setString calls during an outstanding write should produce exactly one follow-up write with both values. A synchronous callback, a changed data folder triggering a reload, and waitForPendingWrites timing out against a backend that never answers should all be covered.